Across the test suites and fuzz harnesses, compile-error codes are written as bare integers such as 11, 12, 13, 16, 25, 101, 1250 and 1251. A reader cannot tell what a bare 13 in a finishing-pass case table means without looking up the code. If a code's number ever changes, every literal has to be hunted down by hand. I want these tests and fuzz checks to use the project's named compile-error constants so that each expected code says what went wrong. The checks themselves should stay exactly as they are.

This file holds a table of finishing-pass cases. Some entries expect an error and carry the code as a plain integer next to a position. "NoRoomBeforeSignalIsError11" expects 11, "Group1WithoutRoomIsError12" expects 12, and several slowdown cases expect 13. These include "NoRoomInsideIsError13AndEndsTheMarks", "NoRoomBeforeSignalIsError13AtTheEnd" and "CellBeyondTheLastIsNotFree". The case names hint at the meaning, but the field itself is just a number, and the same number is repeated across cases.

A shared header, model/compile_errors.h, holds named constants for the compile errors. The other test files and fuzzers are moving to it at the same time. I'll include it here and replace each literal with its constant. 11 becomes model::kNoRoomSignalMark, because no room is left for the mark before a signal. 12 becomes model::kNoRoomApproachMark, because group 1 has no room. Every 13 becomes model::kNoRoomSlowMark, because there is no room for a slowdown mark. The mapping has to follow what each case actually tests, not a guess from its name. "CellBeyondTheLastIsNotFree" carries no number in its name, yet it expects 13. The trailing bare 11 case at the end of the table also needs the same constant as the first one.

I could instead define local constants or an enum in this file. That would leave the code meanings scattered again, with one copy per file, which is the problem I'm fixing. Using the shared header keeps a single source of truth, and the compiler then checks that the names exist. The constants must keep the same integer values, or the tests would start asserting something different. I'll check in the header that model::kNoRoomSignalMark is 11, model::kNoRoomApproachMark is 12 and model::kNoRoomSlowMark is 13. The error position fields stay as they are: 1250, 400, 5400, 6500 and 10000. Those are positions, not codes, even though 1250 happens to equal the identity error number elsewhere. I must not swap them for the identity constant. I also leave the test names alone even though they mention the numbers. Renaming them would only churn the test history.

Some reformatting follows. The longer constant names push a couple of entries past the line limit, so I'll rewrap them. Where the code sat on the same line as the expected marks, it moves to the next line.

No behaviour changes, so no new test is needed. The existing cases are the check: they should still pass with the same expected codes and positions. Elsewhere the same substitution covers the other finishing, route and train tests, the compile-pass tests and the fuzz checks. That includes model::kIdentityValue1Taken and model::kIdentityValue2Taken for 1250 and 1251, model::kNoRouteDescription for 101, and model::kBeyondTrack for 15. Some message strings, such as "code 101 with a route description", keep their literal text.